On the wxWidgets/GTK backend, a single-selection list box picks its first item by itself when it gets keyboard focus and nothing is selected. The native list box never does this. So a dialog that opens with an empty selection reports index 0 instead of -1 once the list has been tabbed into, and the program sees a choice the user never made. The list box should stay unselected until the user or the program selects something, and still hold at most one item. Its scroll bar should appear only when the items need it, like the native list box's.

At present createControl builds the list box with wxLB_SINGLE, and with wxLB_ALWAYS_SB when the template asks for scroll. selection() reads GetSelection through listOf. In GTK's single mode, the toolkit selects row 0 when the widget takes focus with nothing selected. selection() then returns 0, so an exchange of the list index reads 0 where the native side would give -1. This is GTK's own behaviour, so I can't fix it after the fact in selection(): by then the toolkit has already moved the selection. Catching the focus event and undoing the change would be fragile and would probably still fire a spurious selection event. GTK leaves the selection alone in its multiple mode, so I'll create the list with wxLB_EXTENDED and enforce single selection myself. For the scroll bar I'll use wxLB_NEEDED_SB, which matches the native list box, instead of depending on the scroll flag.

Multiple mode means GetSelection is no longer the right call for a list box. selection() will use GetSelections and return the first index, or wxNOT_FOUND when nothing is selected. setSelection has to DeselectAll first, because SetSelection adds to the selection in this mode. An out-of-range index still passes wxNOT_FOUND, which now leaves the list cleared. Users can still shift-click or ctrl-click to pick several rows. So in onSelectionChange, when a list box reports a selection event with more than one item selected, I'll clear it and select only event.GetSelection(), then notify as before. Choices and other item containers keep the listOf path unchanged. I still need to check that the scroll flag isn't needed elsewhere for list boxes, and whether DeselectAll or SetSelection emit events that would cause a second notify.

Tests should check that a fresh list box reports -1 after it gets focus, that setSelection(i) leaves exactly one item selected and returns i, that an out-of-range index gives -1, and that an extended click leaves only the clicked item selected.